When the receiving system's answer comes back while another program holds the store past the wait bound, the answer is lost. The row keeps its not-pushed state, the upload says no invoice was uploaded even though the push went through, and the next push sends the same row again. The answer should be kept in the program so it still reaches its row: once the store takes a later write, before that row is pushed again, and when the program closes. The upload should count such a row as uploaded. The log line and the one-per-run failure box should stay as they are.

Today `PushAnswerWrite::Write` keeps calling `TryWrite` until it succeeds, the bound set by `g_boundMs` runs out, or `CurlTransfer::CloseWaitOver()` says to stop. If `rc` is still nonzero, it logs the row and the answer and returns false, and then nothing holds the answer any more. The receiving system has accepted the push, but the store never learns of it. So the upload counts the row as not uploaded, and a later push of the row goes out a second time. The fault is not the wait. It is that a refused write drops the answer.

I'll keep refused answers in a small in-program store, `KeptPushAnswers`, keyed by row id. On failure, `Write` keeps `(id, state)`. On entry, `Write` first forgets any kept answer for that id, so a fresher answer for the same row replaces the old one instead of racing it. When a write succeeds, the store is plainly taking writes again, so I follow it by trying each kept answer once through `TryKept`. That helper only uses the short `kTryMs` try, so a store that turns busy again does not cost the full bound per row. `TryKept` takes the answer, writes it, and settles it. Probably settling puts the answer back when the write fails and drops it when it succeeds.

Two other roads need entry points. Before a row is pushed, `WriteKeptBeforePush` checks `Has(id)` first, so the common case opens no connection. When something is kept, it tries the write on its own `DatabaseManage_sqlite` and returns the kept answer. The caller can then probably treat the row as already answered instead of pushing again. At close, `WriteKept` walks the kept answers through the full `Write`. It stops at the first one the store still refuses, so the close's wait is not spent again on each row. It re-checks `Has` because an earlier success already drains the others. `HasKept` tells whether anything is outstanding. The callers still need wiring: the upload count, the push paths, and the close. I still need to look at where each of those lives. `ResetForTest` must clear the kept answers so tests stay independent.

The existing busy-store test should pin this down on each road. Held past the bound, `HasKept()` is true, and it is false once the write lands. On the upload button, the boxes become the store failure box followed by "上传已完成!" instead of the "已经上传0张发票,未上传1张发票!" line. The once-per-run test should expect the same box pair and still find two log lines with the answer.